When a word in a text memory file has the wrong number of binary or hexadecimal digits for the word width, the tool only reports a bare check expression with a general explanation. The message should name the file and line, the digits present and the digits needed.

Today `parse_memory_word` guards digit counts with `PGM_CHECK(width == binary_size)` and `PGM_CHECK(((width + 3)/4) == (line.size() - 2))`. This file's `MEMORY_FILE` table maps those expression strings to fixed sentences. A table entry cannot carry a line number or the counts, and the parser does not know which file or line it is reading. The better fix is in the library. `read_memory_file` can pass the file path and the line's own number (`lines[i].second`) into the parser, which then fails with a formatted message. Once it does, the two table entries never match, so I remove them. The `width <= 64`, `binary_size` and `line_count` entries stay.

The line number must be the file line, not the word index, so blank or comment lines are counted. "b101", a blank line, then "b11" should report line 3. Singular and plural need care: "1 digit" but "3 bits". An explicit width matters too: "0x1" with width 12 needs 3 digits. The tests should pin each of these exact messages.